Creating a remote folder adds a row to the remote list named with exactly what the user typed. Some servers store the folder under a different name, for example "trail " saved as "trail_", and report that name in their reply. The new row should show the name the folder actually has on the server, so the list matches what exists there.

Right now makeRemoteDirectory sends FTP目录框's text plus "/" plus the typed name to makeDirectory and, on success, inserts answer.text into 远程文件框 at the current selection. That row goes stale as soon as the server renames the folder. A later listing would correct it, but until then the user sees a name that doesn't exist. I could re-list the whole directory after creating the folder. That throws away the selection and costs a round trip, though, and the MKD reply already carries the real path.

The client is gaining an overload, makeDirectory(dir, createdName), that fills in the folder's final name from the reply and falls back to the asked-for name when the reply names none. So I'll call that overload and insert its output instead. The icon kind, the failure message and the column resizing stay as they are. The client test should pin down three cases: a renamed trailing space, an unescaped quote inside the path, and a plain "257 Directory created." reply that yields the requested name.